When the cache policy evicts a line, it already knows which way the line occupies. It still forgets the line by its tag, so a policy like LRU searches storage for a way it was just handed. That is wasted work on every eviction. Eviction should forget the line by its way directly.

In Policy::evict, the victim is found by way (`index`), and the tag is read from its entry. Then it calls remove(evicted_tag). LRU's remove turns that tag back into a way with storage_.find, then removes the way from storage and unlinks it. The lookup is redundant. The base class already has the same pattern for hits: update_way defaults to update(get_tag(way)), and LRU overrides it. I'll mirror that with a protected virtual remove_way, whose default removes by the way's tag. That way policies that only know tags keep working unchanged, and evict calls remove_way(index). In LRU I move the storage removal and unlink into a remove_way override and make remove delegate to it after find. Keying purely by tag in evict would keep the lookup, and that is the waste I'm removing.

The way must be valid. evict's asserts already check that the entry matches the tag. Other policies that override remove might not override remove_way yet. They still fall back correctly through the default. A test should evict from a full LRU set and check that the right tag leaves, and that the recency list stays consistent for later evictions and inserts.